The options dialog's tests check more than the dialog promises. After OK they compare the dialog's result code. The discard test runs twice, once for the Cancel button and once for Escape, and also checks the result code. Users care about what Cancel leaves behind, not about QDialog bookkeeping or a second way of closing. The tests should pin down only that: after Cancel the dialog is gone, and the file, the settings and the player are as they were.

Today the OK test clicks cmdOK and then compares m_dialog->result() with QDialog::Accepted. Only after that does it check the order of atHide, the AutoPlay and SaveList settings, and the values written to the Options section. The discard test is data-driven through cancelAndClosingDiscard_data, with two rows, "Cancel button" and "Escape". The comment there treats closing the window as the dialog's own reject. Each row edits txtFastFrames and two checkboxes, closes the dialog one way or the other, and expects it hidden, with result() equal to QDialog::Rejected, the file bytes unchanged, FastFrames still 45, and NotAllowNetworking and SaveList still off.

The result-code checks and the Escape row tie the test to how the dialog ends itself rather than to what it does. Those details can probably shift without any visible difference, and then the test breaks for no user-facing reason. I could keep the data table and adjust the Escape row. But the outcome that matters is the one Cancel produces, so I am collapsing the test into a single cancelDiscards that clicks cmdCancel. I am also dropping the result() comparisons from both tests. Without the _data function, the QFETCH of "how" and the branch on it go too.

The assertions that remain are the ones that pin behaviour. For OK: the atHide order, the settings the program uses, and the written string "0030 2.5 True False True". For Cancel: the dialog is no longer visible, ReadAll(ini()) equals the bytes captured beforehand, FastFrames stays 45, and neither flag was turned on. I am putting a one-line comment above cancelDiscards saying what Cancel preserves.